In the view window of the trazo tool, you can pan and zoom the drawing, but you cannot tell which entity is which or collect any of them. Pointing at an entity should highlight it and name it on the status line. Clicks and Shift-drags should select entities, and Ctrl+C should copy their tags. Esc should clear a selection before it closes the window. The highlight colour should suit the background by default, and users should be able to override it with `--highlight`.

Today ViewWindow is a scroll area around a TrazoWidget. Its status bar has a stretching status label and a permanent zoom label. Dragging with the left or middle button pans the view, and Esc, Ctrl+Q and Ctrl+W all close the window. Nothing in it knows about entities. I want to keep the hit-testing, the overlay drawing and the selection state out of the window itself, in a ViewPicking object that the control owns. The window then only holds a pointer to it and exposes it through picking() for tests. ViewPicking needs the control, a highlight colour and two labels to write into: one naming the entity under the pointer, one counting the selection. The constructor gets a highlight QColor that defaults to invalid. When it is invalid, it falls back to white on a dark background and black on a light one, judged by the background's lightness. The view command parses --highlight with QColor::fromString and rejects anything that is not a valid colour.

Several pieces of existing behaviour have to change. A Shift+left press must not start a pan, so the Shift-drag can select instead. Esc needs its own shortcut that closes the window only when clearSelection reports that nothing was cleared. The entity label takes the stretch and gets an Ignored size policy, so a long description is cut off instead of widening the window. A test should check four things. Hovering the ring names it and paints it in the highlight colour, and moving off clears both. Click and Ctrl+click build the selection, and Ctrl+C copies the tags one per line. A Shift-drag selects what it crosses without scrolling the view. Esc clears the selection before it closes the window.